The slideshow settings keep the picture order and the caption position as bare small numbers. Code and tests assign 0, 1 or 2 to the order and have to remember that 0 means in order, 1 means random, and 2 means one shuffled pass through the list. Nothing stops an unrelated integer from being assigned. The order and caption position should be distinct named choices, so that intent is readable and mix-ups fail to compile. The test timer's accessors should also follow the lower-case naming convention. The folder and growing-list tests must keep checking exactly the same behaviour under the new names.

Right now these tests set `settings.ImageSequence` with plain numbers: 0 in the first-picture test, 2 in the growing-list shuffle test, and `uint8_t(GetParam())` in the parameterized order test over 0, 1 and 2. They also drive the fake timer with `timer->Interval()`. Across the suites the numbers mean the same things. 0 shows entry zero and walks the list in order. 1 is a random draw that avoids repeats in a row. 2 is the shuffled round that takes in late entries without showing any picture twice. The config code already treats "no radio chosen" as that last value. The meaning lives only in comments and in people's heads.

I'm making the order a scoped enumeration with three members: `InOrder`, `Random` and `ShuffledOnce`. Caption position becomes a similar type. I prefer that to named integer constants on the existing byte. A scoped enum refuses implicit conversion, so every assignment and comparison has to say which choice it means, and the compiler points out each site I haven't updated yet. Named constants would leave the field open to any byte, and assigning it from arbitrary ints would still compile.

In this file, the fixed cases become `Sequence::InOrder` and `Sequence::ShuffledOnce`. For `FolderOrder` I keep the parameter as an int and convert with `Sequence(GetParam())`. Listing enum members in the instantiation would also work, but keeping the ints leaves `INSTANTIATE_TEST_SUITE_P(Orders, FolderOrder, ::testing::Values(0, 1, 2))` and the generated test names unchanged. It also matches how the runner and dialog tests loop over raw values. Those loops include an out-of-range 3 in the dialog test, so converting an int outside the named members has to stay allowed. The config mapping then shows that value as no radio checked. The timer calls become `interval()` here, in `cycle()`, in the lambda, and in the waiting tick at the list's end.

The tests have to pin down that nothing changes in behaviour. Each order still shows exactly the found pictures in its configured order. The first picture still appears while the scan is gated. The shuffled round still waits at the list's end while more entries may come. Under `ShuffledOnce`, a late-arriving picture is still shown at once, with no repeat before every picture has been shown once. The load counts of 7 and 8 must hold as before.